Batch filtering of a folder does not look inside linked folders today. If I build a batch by linking several mail folders into one directory, only the plain files directly inside it are filtered, and the linked folders are skipped without notice. Batch filtering should descend into linked folders like real ones. It must still finish when a link points back to a parent, and it should not list the same folder twice. The scan of the data folder must keep its current behaviour of never following links.

ScanTree walks a folder recursively through ScanInto. It collects files that match the mask, sorts files and subfolders caselessly, and lists files before it descends into subfolders. Any entry that is a symlink goes down a separate branch: it is kept if it points to a regular file that matches the mask, and never descended into. The comment gives two reasons. Following a link would lead out of the data folder and carry the clean-up of unfinished writes out with it, and a link to a parent would never end. FilterBatch also calls ScanTree on options.batchDir, so it inherits a rule that was made for the data folder, where it has no reason to apply.

I keep one scanner rather than writing a second walker, because the sorting and the files-before-folders order should stay the same for both callers. I'll gather the mask, a followLinks flag, the set of visited folders and the output vector into a TreeScan struct passed by reference, so the recursion carries one piece of state. ScanTree builds it with followLinks false and behaves as it does now. A new ScanNamedTree, declared in base/named_tree.h, sets followLinks true, and FilterBatch switches to it. With the flag set, a symlink no longer takes the special branch. It falls through to is_directory or is_regular_file, which follow the link, so a linked folder is treated as a directory and a linked file as a file.

The harder part is termination. A depth limit would cut off legitimately deep trees, and comparing paths textually misses loops that pass through different link names. So I'll record each followed folder by the st_dev and st_ino that ::stat returns, since stat resolves the link. FirstVisit returns false when the pair is already in the set. ScanNamedTree registers the root before scanning, so a link back to the root stops at once.

There are some edge cases. The check applies to every subfolder, linked or real. A folder that is reachable both directly and through a link is therefore scanned once, under whichever name the sorted walk reaches first. If stat fails, FirstVisit returns false and the folder is skipped instead of erroring. A broken link is neither a directory nor a regular file, so it is dropped as before. In ScanTree the set stays empty and FirstVisit is never called.

Tests should check several things. A linked subfolder's files appear in ScanNamedTree's result. A link to a parent, or to the root itself, still terminates. A folder linked twice yields its files once. ScanTree on the same tree still skips linked folders but keeps linked files that match the mask.